The plain-text-run tests draw the same text twice, once through the drawing context and once through the text engine, and then compare the two images. The same drawing code is spelled out in full in more than one test, each copy with its own scale handling and its own way of writing the alignment flags. That makes the tests hard to read, and the copies can drift apart unnoticed. I want every comparison to draw both sides the same way, with the same font, pen and smoothing, so that a mismatch always points at the table and never at the test setup.

In the parameterised PlainRun test, a block opens a TQXDrawingContext on one image, applies the case's scale and calls DrawText with TQXFont::Default10 and black. A second block opens a QPainter on the other image, turns on antialiasing, scales, sets the native font and a black pen, and calls drawText with the flags from Flag(alignment, false) and Flag(lineAlignment, true). That same painter then checks that TQXPlainTextRuns::For returns a table for painter.font(). EachResolutionDrawsAtItsOwnSize repeats both halves almost exactly. It leaves out the scaling and writes the engine flags directly as Qt::AlignRight | Qt::AlignVCenter, while our side passes AlignFar and AlignCenter.

I plan to add two small file-local functions, one for our side and one for the engine side. Each takes the image, text, box, both alignments and a scale that defaults to 1. Both tests then call them. I considered keeping the blocks inline with a shared comment, but the point is that the two tests cannot differ in setup. Only a shared helper guarantees that. I also want the engine flags produced from the same TQXAlignment values through Flag in both tests, not hand-written in one of them.

That change has consequences I need to check. In the resolution test the engine side now uses Flag(AlignFar, false) | Flag(AlignCenter, true) instead of the literal Qt flags. I still need to confirm that Flag really maps these to right and vertical centre, or the expected images under "plain_run_dpi_%1" will move. Both sides now also get an explicit scale of 1, a call the resolution test did not make before. On the QPainter side that does nothing. On our side I should make sure TQXDrawingContext::Scale(1, 1) leaves its state unchanged, so that the output depends on the image's dots-per-metre exactly as before.

In PlainRun, the check that the table is in use currently reads the font from the painter that just drew. Once the drawing moves into a helper, that painter ends when the helper returns. So I open a new QPainter on the engine image, set the same native font on it, and run the TQXPlainTextRuns::For check there. The check is about the font, not about what was drawn, so this keeps its meaning. I also drop the local font variable, since both helpers fetch TQXFont::Default10 themselves.

Nothing outside these tests needs to change. The test names, case data, tolerance and image names stay the same, so the existing comparisons should pass unchanged. That is the real check: PlainRun across all cases and resolutions, plus the resolution test, should match as before. Running them with the reference images unchanged would show whether the Flag mapping or the extra Scale call changed anything.